Thresholded fitting only works on every design column of a summary. The search fits many related equation shapes for one task, and each narrower shape uses a subset of the columns of the widest one. Today each shape needs its own summary built from the data. I want to threshold a chosen set of columns of one wide summary and get the same terms, coefficients and residual sum of squares as a summary built from those columns alone. Fitting a few low-index columns of a wide summary should also not cost as much as fitting all of them.

`ThresholdedFit` currently builds its starting support as every column 0..K-1 and computes scaled weights for all of them. The thresholding loop then prunes from there. The only way to threshold a narrower design is to build a narrower `TriangularSummary`. I want one wide summary per task to serve every shape whose columns it contains. So I'll add an overload that takes the column indices to start from. The existing signature will just build the full index list and call it. Weights are filled only for the listed columns. The reported `columns` stay indices into the wide summary, so the caller maps them back to its own shape. Weights for unlisted columns keep their initial 1.0, and the `keep` flags are still sized by K. The loop should only ever look at columns in the support, but I'll check that it never reads a weight for a column outside the given set.

Correctness rests on `FitSubset` on a column subset of R matching a fit on those columns' own design. X = QR, so any subset of X's columns is Q times the same subset of R's columns. The target's residual is orthogonal to all of them. The reduced problem on R is therefore the problem on X.

Cost is the second issue. `FitSubset` sets m = K + t + 1 and forms an m by (k+1) matrix whatever columns are chosen. For a narrow shape inside a wide summary, most of those rows are zero in the chosen columns. R is upper triangular, so the chosen columns are zero below the largest chosen index. The Householder reflections only mix rows 0 up to that index. The target's rows below it pass through untouched. So I'll set m to the last chosen column plus one and form only those rows. I'll keep `rows = K + t + 1` for the full length. The residual sum of squares then gets the squares of `summary.R(i, K + t)` for i from m up to rows - 1, added directly. This relies on `columns` being ascending, so that `columns[k - 1]` is the largest. I need to confirm `FitSubset` already requires that order, or enforce it. The old `std::min(columns[c], m - 1)` clamp is no longer needed: every chosen index is at most m - 1. When k is 0, m is 0, B is empty, and the rss becomes the whole target column's sum of squares, which is correct.

The singularity cutoff `tiny` was scaled by sqrt(m). If I leave it on the new m, a low-index subset would get a smaller cutoff than the same fit had before. It could then call different columns singular than a narrow summary would. I'll scale it by sqrt(rows) so the decision doesn't depend on how many rows I chose to form.

In `AddRows`, the padded copy's leading dimension comes from `TriangularFold::PaddedRows(rows)`. I'll switch it to `TriangularFold::BlockLeadingDimension(rows)` so the columns are spaced the way the fold reads them best. Rows below `rows` are still zero. The fold must accept that leading dimension for the copy, which I should confirm where it is called.

The test should build a wide summary and a narrow one from the same rows, using only some columns. For both the scaled and unscaled settings and every target, it should check that thresholding the narrow summary and thresholding those columns of the wide one give mapped-equal columns. Coefficients should agree to about 1e-10 relative and rss to about 1e-9. The search's shared summaries also need a check against each shape's own fit and held-out error, across polynomial, driven and rational families.